The simulated share UI is too forgiving compared with Windows. A package with no title still shares, when the real system fails the share and shows that failure. Dismissing the UI never raises the package's ShareCanceled event. There is no way for the user to copy the link, which closes the UI with neither completion nor cancel. Manager events reach the host on a runtime thread instead of the window's thread. Hosts tested here can therefore pass while misbehaving on real systems. The simulator should model all four of these behaviours, including a "share copy link" user step.

Right now every share UI step except dismissing goes through WithOpenUI. It checks that the window's session is open, copies the session under the lock, and runs the step on a runtime thread through RunOnRuntimeThreadFor. ShareUIRequestData raises DataRequested and records the package, but never looks at what the host put in it. ShareUIDismiss only calls CloseUI. ShareUIComplete closes the UI whatever the step returned. So a host that forgets the title, never handles ShareCanceled, or touches the non-agile manager from the wrong thread is never caught.

For threading, I'll give WithOpenUI a Raises argument instead of writing a second helper. There are three kinds of step. Manager events (DataRequested, ShareProvidersRequested, TargetApplicationChosen) go through the window's message loop via RunThroughMessageLoop on manager->Entry(), when eventsOnWindowThread is set and a manager exists. Target steps (provider pick, bitmap, completion) stay on a runtime thread. The third kind runs even on a failed share. When the window's thread goes away before running the step, I return RPC_E_DISCONNECTED. That is the initial value of the result, so the caller sees why nothing ran. Scoping this by an argument keeps each entry point's intent in one word and lets the failed-share refusal live in the same locked check.

For the title, I re-read the package contents after DataRequested returns. I mark the session failed when hasTitle is false or the title is empty. I only write that when session.package is still the package I created, because a share shown again meanwhile has replaced the session and must not inherit the verdict. Once failed, WithOpenUI refuses ManagerEvent and TargetStep calls with E_ILLEGAL_METHOD_CALL. ShareUIChooseTarget needs its own early check through ShareUIPackage(window).failed. It sets targetChosen before calling WithOpenUI, so the refusal would otherwise come too late. ShareUIComplete should only close the UI when the step was not refused. A failed UI stays open showing its failure, and a closed one has nothing to close.

Dismiss runs on the runtime thread with the OnRuntimeThread kind. It raises ShareCanceled on the package when there is one, no target was chosen, and IsShareCanceledInterfacePresent() says the system has IDataPackage4. After that it closes. A chosen target carries on with delivery, so cancelling it would be wrong. Copying the link becomes its own entry point, ShareUICopyLink. It just closes the UI, which matches the user-visible "neither completion nor cancel" behaviour.

Supporting pieces go elsewhere. Session and SharedPackage each need a failed field. SharedPackage also needs shareCanceledHandlers, which Snapshot fills. The data package gains IDataPackage4 with a ShareCanceled event source and a RaiseShareCanceled. Its QueryInterface hides both newer interfaces by modelled build or by explicit setting. Sharing gets eventsOnWindowThread, which reset sets to true, plus a SetShareEvents switch. The interop calls should reject calls from other threads with RPC_E_WRONG_THREAD. On the script side, OpenShareUI should report the failure text after DataRequested, and the user step table gets "share copy link".

Tests should pin several cases. A package without a title or with an empty title leaves the share failed, and choose, provider, bitmap and complete steps all return E_ILLEGAL_METHOD_CALL without closing the UI. Dismiss raises ShareCanceled exactly once, not after a target was chosen, and not when IDataPackage4 is reported absent. Copy link raises neither event. With events on the window thread, the DataRequested handler runs on the window's thread, while a provider's bitmap request still runs off it. Finally, a session replaced mid-request is not marked failed.